When two of the user's programs share the delivery store, the one that saves a stream first holds it, and every later save of that stream from the other program is refused. That program has no way back: it cannot find out what the holder saved, so its outbox or inbox is stuck with stale state. A program should be able to ask, per stream, whether another program saved it since it last loaded or saved it. It should get the stream as now stored when that happened, and nothing otherwise, and its saves should then work again. The check must be cheap and must not wait on a writer.

Today the SQLite store can load every sender and receiver stream and save one stream at a time. Each stream row carries a saves counter. kClaimSender and kClaimReceiver bump it only when it still equals the value this store last knew, and return nothing otherwise. That is how the first program to save keeps the stream. The counter only ever guards writes, though. A program whose claim was refused has no per-stream read that would bring its known saves up to date, so all it can do is load everything again.

I want one reload per direction, for a single key, that first reads just the saves counter. Only when the counter differs from what this store knows does it read the stream itself. For senders that means the epoch, the next sequence and the lines in sequence order. For receivers it means the epochs in position order. Each of these gets its own prepared statement keyed on ?1, registered with TrustFile::Open beside the others. The check and the read run in one read transaction, through a new Read helper built on file_->InReadTransaction, so the counter and the content come from the same snapshot. Reading through a read transaction rather than Transact should also mean the reload does not wait behind another program holding the file. The test expects exactly that, though how InReadTransaction behaves still needs a look. Calling LoadSenders or LoadReceivers again would read every stream on each check and reset state the caller may not want touched. The counter-first read keeps the common case, where nothing changed, to one small query.

The sender and receiver paths differ only in the statements and the row reader, so I'd write a member-function template, Reload. It takes the counter statement, the key, a pointer to the known saves and the reader. Senders keep a KnownSender with saves and nextSequence, and a successful reload also refreshes nextSequence. That is probably what later saves of that stream rely on, and I still need to check how SaveSender uses it. Receivers only keep a qint64 in knownReceivers_.

Edge cases come next. If the key has no row, the counter variable stays at the known value, so the result is nothing. A key this store never saw gets a default entry through operator[], and that must still compare equal when no row exists. If any query fails, Read records lastFailure_ and returns false. The result is then nothing and the known saves stay unchanged, so the next reload tries again. That covers a read that fails partway through the lines after the state was already started. On success, Read leaves lastFailure_ alone. A caller asking LastFailure after its outbox or inbox gives up still sees why the earlier save failed, for example PinsLocked, and a harmless reload does not wipe that.

Around this, the DeliveryStore interface needs the two pure virtual methods, with a comment on the hold-until-reload rule. Any other implementation or test double will then have to implement them. The header needs the new statements, the known maps, the template and the Read declaration. OutgoingStream needs a way to take up a reloaded SenderState. It would merge stored lines with its own pending ones, and lines gone from the file would count as ended elsewhere, shown as delivered or expired at the next Poll. The inbox side probably needs something similar.

Tests should use two stores on one file. With no change since loading, both reloads return nothing and leave no failure, including for a key without a stream. A failed save's reason survives a reload that finds nothing. After the other store saves, each reload returns the stored state even while a holder has the file open. The reloading store can then save, and the first store is refused until it reloads in turn.